Editing a player's ini through the editor page should touch only the line of the setting being changed. Today an edit rewrites the whole file: every line end becomes CR LF and any byte-order mark is dropped. Files with CR-only line ends, NUL bytes or lines longer than the reader's cut can have the wrong line replaced, or lose a setting. UTF-16 and UTF-8-with-mark files cannot be edited sensibly at all. Edits must leave every other byte alone, and the plugin must read the new value. Unreadable files should be converted without losing lines. Every reported finding should come with a fix that actually reduces the findings.

Right now the editor works on its own idea of lines. `split` drops a leading UTF-8 mark, cuts the text at each LF and strips a CR only when an LF follows it. `join` then puts every line back with CR LF, except a last line that had no end. So any `set_value`, even one that changes a single value, turns an LF file into CR LF and removes the mark. `line_of_key` picks the line to replace by a different rule. It runs the text through `windows_text_mode`, walks `for_each_settings_piece`, and counts a new line each time a piece's text ends in LF. The two rules disagree, and that mismatch is the real bug, not just the cosmetic rewrite.

Three cases show it. With CR alone as the line end, `split` sees the whole file as one line. A NUL inside a line makes the piece look shorter as a C string, so its LF is never counted and every later line number is off by one. A line longer than 255 bytes is read by the plugin as two pieces, each possibly holding its own key. Replacing the whole physical line with `MoneyColor=9 9 9` silently deletes the `ZoneColor` in the second piece. UTF-16 files go through the same LF split and come out as garbage.

I could patch `line_of_key` to count lines the way `split` does, but there is no single notion of a line to agree on. The plugin reads pieces, not lines. So I'll describe the file by the pieces the reader actually produces, with their byte offsets, find the piece that wins for a key, and splice only that piece's bytes. Everything else is copied through untouched: line ends, NULs, marks and trailing junk after a Ctrl-Z. A cut line whose setting is edited gets split so that its second piece stays an entry of its own, and the plugin still reads it as before. A missing key is appended after the last line the plugin reads, which means before a Ctrl-Z. The new line uses the file's own line end, so an LF file stays LF. An empty file still gets CR LF, and `new_file` stays CR LF. `reset_all` must use the same splicing so that it keeps NULs and CR-only lines too.

Files the plugin cannot read need a separate path, a conversion to 8-bit text that keeps every line. That covers UTF-16 in either byte order and UTF-8 with a mark. A plain 8-bit file passes through unchanged. Removing a mark becomes one of the offered fixes instead of something every edit does on the side. `replace_line` goes away. Fixes should come from the findings themselves, one per finding, each given as a splice applied to the bytes, and each must leave fewer findings than before. A typo fix should carry the player's value over only when that value is usable, and otherwise write the default.

The fixed examples should pin each awkward case to exact bytes. These are: the last duplicate wins, LF kept, exact key case, Ctrl-Z before and after a key, CR alone, NUL in a comment and in a value, and the 255-byte cut. A second test should check the conversions. A third should build files with every kind of mistake and require, for each finding, a fix with the expected label that lowers the count.

Examples alone won't catch the combinations, so I want a property test. It generates files from fragments: keys, comments, NUL, Ctrl-Z, stray CR, a mark, Latin-1 bytes and over-long lines, with mixed endings. It then sets a random setting from the table to a random value and asserts three things. The plugin reads the new numbers, every other setting reads as before, and the change stays within the edited line or adds one line. It also checks that Reset all reaches the defaults and that every fix helps. Those checks belong in a shared header, so a fuzz target can run the same invariants over arbitrary bytes. The test runs 3000 rounds from a fixed seed, skips files that are not 8-bit, and requires more than 2000 real edits, so the skip cannot quietly empty the test.